Today an employee's days worked a week is a single value. Changing it, for example when a part-timer goes full time, recomputes every paid-leave grant since hiring, including grants already made. Each grant should follow the days a week in force on its grant date. A change should apply only from its day on, and the history should be kept in the leave file.

Right now SetEmployee finds the person by name and overwrites both hired and daysPerWeek. The ledger then computes every grant from who.daysPerWeek, so one edit changes the past. The law (art. 39(3)) bases each grant on the schedule in force on its day. I'll have SetEmployee take a start date, `from`. If the book's DaysPerWeekOn already gives that value on `from`, nothing changes beyond the hire date. If `from` is on or before the hire date, it is a correction of the start: I update the hiring line and drop any weekDays entries at or before hiring. Otherwise I replace any change on that same date with a new one and keep the list sorted by date. I keep changes as separate 週日数 lines instead of rewriting the 社員 line, because a release that does not know those lines still reads the hiring line and writes the unknown lines back as they were.

The dialog passes today's date, and the ledger asks DaysPerWeekOn for each grant date. The test should cover these cases: a 2-day worker who goes full time keeps the earlier grants of 3 and 4 days and gets 12 next. A drop to 1 day leaves the balance already granted usable. The written text puts the new line right after the hiring line. A change dated on the hire date rewrites the start but keeps the later change.